A device thread's stop should cut short a write to a device that has just gone, instead of leaving it to wait out its time-out. Today that hookup runs implicitly for every device thread. Each thread that does transfers should choose it plainly at the start of its work.

Right now the DeviceThread constructor connects QThread::started, as a direct connection, to a lambda that calls SetTransferStopEvent(wake_event). The existing comment explains why: started is emitted on the new thread before run(), so the stop's wake-up event gets registered for that thread's transfers. It works, but it is hidden inside a signal hookup in the constructor, and it applies to every subclass whether or not it talks to the device. Someone reading a subclass's run() cannot tell that stopping() and a pending write are tied together.

I'll remove the connection and give DeviceThread a plain method, let_stop_end_refused_transfers(), that makes the same SetTransferStopEvent(wake_event) call. DeviceQuery::run() calls it first, before its loop opens the HID device, so it still runs on the worker thread before any transfer. Any other subclass that writes to the device must now call it too; I still need to check each one, because forgetting means a stop waits out the full write time-out again. A test should pin down that stopping DeviceQuery during a write to an unplugged device finishes within stop_within's patience.